The fast alpha search is slow on problems where large parts of the trial grid lie far from the optimum. There, trials freeze at the point below which alpha is 0, or overshoot it after a storm. Their runoffs spread so far apart that the box walk cannot prune them together, and the search ends up walking each trial on its own. Grid regions that cannot possibly beat the best sum found so far should be skipped cheaply, before any per-trial work. The results must stay exactly the same as those of the plain search.

Today `FastSearch` builds its work from `WorkPieces`. That covers every batch of `kBatchRows` rows and every block of 32 columns from `FirstLiveTrial` onward, and hands each piece to the box walk. `Walk` carries a runoff range [low, high] forward record by record. It uses the file's own `Next` and `Peak` helpers and adds rounding room from `kRelativeSlack`. It prunes when the lower sum exceeds the bound and splits boxes that grow too wide. Far from the optimum that range grows quickly, so boxes split down to `kSearchLanes` trials and go to `WalkLanes` or to single trials. Every piece is paid for even when none of its trials could win.

I want a coarse filter in front of the piece list. I will group batches and column blocks into regions, 8 by 8 (`kRegionSpan`). For each region I get a lower bound on any trial's sum by letting alpha move freely within the region's a and c range from one record to the next. That bound comes from `LeastSumOfBlock`, using 32 cells and a top from `BlockCellsTop`, both in the new block header. A region stays live unless `least * (1 - kSumSlack) > bound`. Written that way, a NaN keeps the region live, which is the safe direction. `LivePieces` then emits pieces of one batch by one column block, but only inside live regions, still in trial order, and still clipped to `FirstLiveTrial` of the batch's last row. A piece whose clipped start passes its end is dropped. The regions are independent, so I compute them with a small `RunParallel` helper that uses an atomic counter and the calling thread as one worker.

The reach of a runoff range over one record is now needed both by `Walk` and by the block bound. So I will move that logic into a shared `RunoffReach` rather than keep a private copy here. `Next`, `Peak` and `kRelativeSlack` then leave this file. The lanes stepping code also gains a clamp: each next runoff lies between its runoff and the recharge. That stops the slope bounds from running away where a range straddles the point below which alpha is 0. I should check that `RunoffReach` applies the same clamp and the same rounding room, so the box walk stays conservative.

I will also change how `WalkLanes` hands back lanes. Currently, if the walk finishes with lanes still alive, those lanes are confirmed straight away. A box's range is far wider than any one of its trials' ranges, so those lanes are probably loose survivors. Walking them as points prunes most of them long before the end. So the `finished` out-parameter goes away, and every surviving lane goes through the per-lane path. The `WalkLanes` signature and its callers must change with it.

`kBoxColumns` moves to namespace scope, alongside `kBatches` and `kColumnBlocks`, because both `WorkPieces` and `LivePieces` need it. Edge regions are clipped with `std::min` against `kBatches - 1`, `kColumnBlocks - 1`, `kOuterTrials - 1` and `kInnerTrials`. The region test uses `bound.Get()` taken once, after the frozen trial has been offered. A tighter bound found later does not re-prune regions, which costs only speed.

Tests should check that the fast search gives the same best trial and sum as the plain search. That matters most on inputs with storms and long dry spells, where whole regions get dropped. They should also cover grid sizes that do not divide evenly into regions, and confirm that no dropped region ever holds a trial below the bound.